When single line breaks are removed or turned into spaces, the new-text marker lines that a chapter break writes get glued to the text around them. The split save only cuts a text at a line that is the marker on its own, optionally followed by a group number. So after joining, it no longer finds these cut points, and the book is saved as one piece or split in the wrong places. Marker lines should survive every line-break mode as lines of their own, whichever marker is in use. Everything else should be joined exactly as before.

Today `HandleSingleLineBreaks` returns early for Keep. In the other modes it turns each blank line into `kParagraphPlaceholder`, replaces every remaining CR LF with the chosen separator (a space, nothing, or `kBlankLine` when doubling), then puts the blank lines back. Nothing in it knows about the new-text marker. A marker written as "b\r\n<M>\r\nI. HEAD" therefore becomes "b<M>I. HEAD" or "b <M> I. HEAD". The save cuts only at a line equal to the marker, so it no longer sees a cut point there.

I'll pass the marker in as a parameter and keep any CR LF that either ends a marker line or begins one. A simpler search-and-replace on "\r\n" + marker + "\r\n" would miss several cases: group-numbered markers like "<M>22", markers at the very start or end of the text, and markers next to a paragraph placeholder. I also can't just protect the marker string itself, because "<M> I." or "<M>x" is ordinary text, not a marker line. So I'll walk the text once and track where the current line started. A line starts after a CR LF, after a lone CR or LF, or after a placeholder. At each CR LF I ask `IsNewTextMarkerLine` about the line just ended. I also look ahead to the line that follows, which ends at the next CR, LF, placeholder or the end of the text. Treating the placeholder as a line bound matters, because a blank line before a marker has already been turned into a placeholder at this point. The same goes for a placeholder that was written into the text itself. Lone LFs are copied untouched, as before.

When the marker is empty or does not occur in the text, I keep the plain replace, so the common path costs nothing extra. Doubling also keeps the plain replace. It joins nothing, so a marker line just becomes a paragraph of its own, which the save still finds. Every caller now has to supply the marker. The test helper passes "<NEWTEXTFILE/>". The pipeline caller probably needs to pass whichever marker the job uses, and I still need to check the other callers. The target-character filter has the same problem with marker lines, so it gets a matching marker argument.

The tests should check both Remove and Space for several cases. One puts a marker between text and a heading. Others cover group numbers, markers at the start and at the end, and a marker after a paragraph break and after a lone LF. One puts a marker after a placeholder that was already in the text. One checks that lines merely beginning with the marker are still joined. One uses the "#NEWTEXTFILE#" marker, and one passes no marker at all, where everything joins. A final check should confirm that doubling turns the marker line into its own paragraph. A pipeline-level test should confirm that every marker ends up alone on its line in all break modes.